The UI test suite does not build with some older compilers. In the undo/redo write-failure test, a lambda captures a name that is bound by a structured binding in a range-for, and those compilers reject it. The test should compile everywhere and behave exactly as before.

In undoAndRedoThatCannotWriteTheListsChangeNothing I loop over two pairs, Ctrl+Z with -1 and Ctrl+Y with 1, and destructure each into key and moved. Inside the loop, failEachWay gets a lambda that captures by reference and passes key to QTest::keyClick. Capturing a structured binding in a lambda only became legal in C++20, and older compilers refuse it, so the whole test file fails to build. I can't drop the structured binding without making the loop harder to read. So I rename the binding to keyOfStep and copy it into a plain const Qt::Key named key. The lambda then captures an ordinary variable and its body stays as it is. moved can stay a binding if it is only used outside lambdas, which I still need to check further down the loop.

A short comment explains the copy so nobody folds it back into the binding later. The behaviour does not change: the same two shortcuts are sent, and the undo index and marker count are checked the same way. There is no new test. What matters is that this file builds on the older toolchains and its existing checks still pass. While I'm in the test helpers, I'm also tidying some related signatures, which now take their std::function and vector arguments by const reference.